The function definitions in the code-page conversion file, and in its sibling source files, open their body brace on the signature line. The project wants function bodies to open on their own line. The code should read consistently and the code-page file should match the rest.

FromCp1252 and ToCp1252 currently put the opening brace at the end of the signature. Across the neighbouring sources, the file writer, export, stats file, record reader/writer and folder code are all being moved to a style where a function definition's brace sits alone on the next line. This file has to follow so the project is uniform. It is purely a layout change. The bodies, the High lookup table and the anonymous namespace stay byte-for-byte the same.

I'm limiting this to function definitions. Lambdas, control blocks and the namespace opener keep their braces on the same line, as the other files do with their fail and labelled lambdas. I won't run a formatter over the whole file, because that could also reflow the table. No behaviour changes, so no new test is needed. The existing round-trip tests for the Cp1252 conversions should still pass unchanged, and a build confirms nothing else moved.